Opening a web address, a mail address or a document always goes straight to the desktop, so tests that exercise these actions launch real programs and cannot check which address was produced. Tests need to see the exact address without anything opening.

Today ShellOpen turns the target into a QUrl and passes it to QDesktopServices::openUrl. Targets with a scheme become a URL, and anything else becomes a local-file URL. MailOpen goes through the same path. Nothing in between can be replaced, so a test of mail or document actions opens a browser or mail client and has no way to check the URL. I plan to put one replaceable function in the middle. This is a std::function taking the QUrl, kept as a function-local static so it starts empty and is ready without any setup. ShellOpen still builds the URL the same way and still returns early for an empty target. It calls the hook when one is set and falls back to openUrl when it is empty.

The setter returns the previous hook by exchange, so a test can put back whatever it replaced. The header needs only a forward declaration of QUrl, the alias and the setter's declaration. A test should check that an installed recorder gets the file URL for a plain path, the parsed URL for a "mailto:" target, and no call at all for an empty target.